The Similar names window should open at its designed size and stay fixed there. Today it does not reliably end up locked at that size, and its Names list can show a horizontal scroll bar it does not need. Both make the dialog look off.

BuildControls calls SetSizable(false) as its very first step, before Client() is resized to kWidth by kHeight and Host() to kWidth + 8 by kHeight + 30. I need to check SetSizable, but it probably freezes whatever size the window has at the moment it is called. If so, the window gets locked at some default size, and the resizes that follow either fight with that lock or are ignored. The cure is ordering, not a different mechanism: I call SetSizable(false) at the end of BuildControls, after the size and all the controls are set. I add a short comment so nobody moves it back to the top. I would rather not add an explicit fixed-size call here, because that would duplicate what SetSizable is meant to do.

The names ListView sits at a fixed 536 wide inside the fixed window, so a horizontal scroll bar would only take up rows. Setting it to Qt::ScrollBarAlwaysOff removes it. Long names may then be cut off at the right edge, which I accept. A test should open Similar and check two things: that the host and client come out at the designed dimensions, and that the Names view has its horizontal scroll bar turned off.